The configuration writer and the code that reads its files back each spell the section headers out separately, such as "[板卡%d]", "[配置信息]" and "[间隔配置]", along with the companion file names: "system.cfg", "ccu_工程间隔.cfg" and the "ccu_…配置.cfg" port files. A typo or a later edit on only one side would make files that the program itself cannot read back. Both sides should take these names from a single shared definition. The files written must stay exactly as they are today, byte for byte, including indentation, so that existing projects still load.

Today the writer emits every section header as a string literal. Some go through out.WriteLine with the leading blanks baked in, such as "    [间隔%d]", "  [装置%d]" and "      [%s%d配置]". Others go through Put with an indent, such as "[关联装置]", "[可变信息]", and "  [引用表%i]" with its two blanks inside the literal. The file names are literals too. The main file refers to "ccu_工程间隔.cfg" by name in its 描述 line and writes it beside itself. The variable info goes to "system.cfg". PortConfigFileName builds "ccu_板卡%d_%s%d_规约%d_%s配置.cfg" in one format string. The readers repeat the same literals when they call cur.Line and ExpectLine, so the format is defined twice.

I am moving every header and file name into one header, ConfigFileNames.h, under a cfgfile namespace. The writer and the readers will include it and use the same constants. Changing only the writer would just move the duplication around. A shared table of constants is simpler than wrapping each section in a function, and it leaves the existing writing and reading control flow alone.

One design choice matters. The constants hold only the bracketed header, with no leading blanks, because the reader matches the bare header. So the indentation has to come from the caller. Where the writer used out.WriteLine with spaces inside the literal, I switch to Put with the same count: 2 for board and device heads, 4 for bay, related info, serial and network, 6 for port and equipment heads, 8 for 配置信息. Inside WriteRelatedEntries and WriteVariableInfo, the inner heads lost their two built-in blanks, so they become indent + 2. This keeps the output identical only if Put writes exactly indent spaces and then the text, which I believe it does from the other call sites, but I will confirm. I also need to check whether cur.Line trims leading whitespace before comparing. Either way, passing the bare header would not change what the reader accepts, because the reader already passes bare headers such as "[板卡%d]" and "[配置信息]".

The format constants keep their conversions. The reference table head used %i, and the bay, equipment, board and device heads use %d. The port head takes %s then %d, and the calls must keep passing c_str() and ints in that order. For the port file name I split the fixed "ccu_" prefix and ".cfg" suffix into kFurtherFilePrefix and kFurtherFileSuffix and keep the variable middle in StrFormat. The reader can then recognise or build these files from the same pieces. The concatenation only compiles if the prefix constant converts to std::string or the StrFormat result is a std::string, which it is. The 描述 line needs an explicit std::string for "  描述=" before appending kBayFile. The source is GBK, so the new header must be saved in the same encoding or the Chinese text in the constants will not match.

Beyond this file, the two reader files switch to the constants: file begin, project identity, time sync, device table, bay config, system file, board config and board head, serial, network, port head, config info, and port config begin. Any remaining reader literal, such as the bay, equipment or variable group heads further down, should be converted as well, so that nothing still duplicates a header.

A test should write a known project and compare the main file, the bay file, system.cfg and one port file byte for byte against output saved before this work, checking indentation in particular. It should then read those files back and confirm that the model round-trips. It should also check that a generated port file name still begins with "ccu_" and ends in ".cfg".